The section-menu button floats over the bottom of list and scroll screens across the app, hiding the last rows and content. Every such screen needs room at its bottom so nothing sits under the button. Separately, on the cinema list, the tapped row stays highlighted after returning from the cinema it opened, which it shouldn't.

Today each of these screens but the cinema schedule builds its table or scroll view in loadView and adds it to the view. Nothing reserves space for the section-menu button, so the final row or paragraph can end up under it and can't be scrolled clear. Adjusting insets by hand in each controller would spread a magic number across many files. I'd rather have one helper in the shared section-menu host that each loadView calls on its table or page right after adding it. Then the amount lives in one place. The cinema schedule's table is built in a separate views builder, so the call goes there, not in a controller. Whether the call comes before or after setTableView shouldn't matter, but that still needs checking.

On the cinema list, viewWillAppear doesn't clear the selection. The row the user tapped stays highlighted on the way back. The list already tracks the chosen cinema in currentIndex, so the selection can go. I'll deselect the selected row, if there is one, and pass the animated flag so it fades the way a phone list screen does. A test should check that there is no selected row after returning. It should also check that currentIndex is unchanged, and that the table's bottom inset is not zero.